Our tests cannot produce a certificate or CRL whose encoding differs from DER only in a length field written one octet longer, which BER allows and DER forbids. We need such inputs to show that a value decoded from those octets never verifies against the issuer's key. That must hold for the value itself and for every copy or assignment of it. Without it, a re-encoding that happens to match what the issuer signed could verify by accident, and no test would catch it.

The shared test helpers can read fixture files and decode a byte vector into an ASN object through a MemFile. Nothing builds a non-canonical variant of a DER fixture. I want a small helper that takes the DER bytes and an offset of a length octet, then writes that length one octet longer. A short-form length becomes 0x81 followed by the original octet. A long form gets its count byte raised by one and a leading zero octet. Each enclosing length also has to grow by one, so the caller passes the positions to raise.

Detecting enclosing lengths automatically would mean parsing TLVs in the helper, and that is more than a test needs. The positions are fixed per fixture, and the tests assert the bytes they rely on. The helper only raises the last octet of each enclosing length, so its comment states the precondition: every raised position comes before the length being lengthened and sits below 0xFF, so there is no carry. The positions refer to the front of the buffer, which the insertion does not shift. I need `<initializer_list>` for the parameter. The tests should decode each variant with and without the in-place flag, check that the whole input is consumed, and expect CERT_SIG_INVALID from the decoded value, a copy, an assignment over a value read in place, and a shared holder.